When a character file has an image that cannot be decoded, every frame that uses it fails again each time it is drawn, and each failure logs a warning. An animation that loops over such a frame floods the log and decodes the same broken bytes over and over. The warning also names the frame without saying which image is at fault. A broken image should be reported once, with the animation, frame, reason and image index, and frames that show it should be skipped quietly afterwards. Separately, callers need a way to bound how much memory the character's decoded-image cache uses.

Today `frameImage` looks up the frame, calls `character_.composeFrame`, and on failure logs the frame number, the animation name and the composed error's description. Nothing is remembered, so the next request for the same frame composes it again and fails again. The composed error also does not say which of the frame's images is broken, and several frames in different animations can share one bad image.

I'll keep a mutable `std::unordered_set<uint32_t>` of image indices known to be broken. Before composing, `frameImage` checks whether any `ImageRef` in the frame names one of them and returns an empty image if so. When composition fails, I walk the frame's images, call `character_.image` on each one not yet known, and record and warn about each that fails to decode. The warning gives the animation's display name, the frame, the decode reason and the image index, and says that frames showing that image are skipped. I could have keyed the set by frame, but keying by image means a bad image shared across animations is reported once. One edge case: if composition fails for a reason other than a bad image, no image gets recorded. That frame is then retried and logs nothing, which is quieter than before. I'll accept that for now, but it probably needs a look later. Because `frameImage` is const, the set has to be mutable. If frames are drawn from more than one thread, that mutation needs checking too.

I'll also add `setImageCacheLimit`, which just forwards to `acs::Character`, so the app can set the byte bound on its image cache. Tests should pin three things: a frame whose image is corrupt returns an empty image, exactly one warning is logged however many times the frame is requested, and a second frame using the same image is skipped without a new warning.